Refreshing a window's git state on a large repository is slow. A refresh asks the git service six separate questions: working state, branches, remotes, unpushed commits, browser sign-in helper and merge state. The service answers them strictly one after another, so the quick ones wait behind `git status`, which is by far the slowest on a big tree. Reading a status with tens of thousands of entries also copies every record and still leaves a per-file map to build afterwards. I want a refresh to come back noticeably sooner on large repositories, with exactly the same answers as before.

Today every public query in the git service, such as `workingState`, `branches`, `remotes`, `unpushedCount`, `hasBrowserAuthHelper` and `mergeState`, wraps its body directly in `m_actor.run`. The actor runs one operation at a time, and the window's refresh queues all six, so the total time is their sum. `git status --porcelain=v2 --untracked-files=all` dominates that sum on a large tree, and nothing else can overlap with it. After the status arrives, `parseWorkingState` calls `porcelain.split('\0')`, which allocates a `QByteArray` for every record and slices each one again with `mid`. The caller then probably builds a status-by-path map by running `NBEFileService::keyPath` over each change's URL, which costs a full URL-to-path normalisation per file.

My plan is to move each query's body into a const `…Now` helper that runs on the calling thread. The existing futures keep their behaviour by wrapping those helpers. A new `overview` then takes one turn of the actor. Inside that turn it starts `workingStateNow` with `std::async` and runs the five short queries in sequence beside it, joining on the status at the end. All six only read, so running them side by side is fine. Because they all sit inside a single actor turn, no write operation from the queue can slip in between them, so the snapshot stays as coherent as it was when the six were queued back to back. I considered queuing all six separately and letting the actor run reads in parallel, but that would change the actor's one-at-a-time rule for everything. Keeping the overlap inside one turn is narrower. The helpers must be const and must touch only thread-safe state; `run` is already const, but that is worth checking for `credentialHelperValues`.

In the parser I'll walk the buffer with a `QByteArrayView`, slicing records in place with `indexOf('\0')`. I'll also reserve `changes` and the new `statusByPath` hash using the count of NUL bytes. A rename record (type `2`) is followed by a source-path record. The old loop skipped it with `++i`; with a moving offset I need a flag that swallows the next record instead. The `branch.ab` value still needs splitting, so I convert just that view to a byte array.

The map by path is built during the parse, keyed the way `NBEFileService::keyPath` keys things, with the first record for a path winning. To avoid calling `keyPath` per file, I compute the root's key once, make sure it ends in `/`, and append git's relative path. That shortcut is only valid when the relative path is already clean, which I define as: it does not start with `.`, does not end with `/`, and has no slash followed by `.` or `/`. The trailing-slash test also guarantees that `bytes[slash + 1]` stays in range. Anything else goes through `keyPath` on the URL. That covers a nested repository's folder such as `nested/`, hidden files like `dir/.env`, and odd paths. The cleanness test also relies on record paths never being empty, which is worth confirming against git's output.

`NBEGitWorkingState` gains the `statusByPath` hash, a new `NBEGitOverview` struct holds the six results, and the header declares `overview` and the private helpers. The state holder's `Refresh` should then hold one overview future in place of six and read every snapshot field from it. Its change-list continuation can probably use the parsed map directly rather than building its own, though that needs a look.

For tests, I want a helper that rebuilds the map from `changes` via `keyPath` and compares it with `statusByPath`. I'll call it from the existing working-state agreement check and check that `overview` equals each separate query. A parser test should feed unusual records (a nested folder, hidden paths, and the same path appearing twice) under root spellings like `/a/../r/`, `/r` and `/`. It should expect four changes but three keys, matching the reference map each time.